Today the rewrite command writes its JSON report wherever `--report` points, even when that path is the library database, an input article, or an output the run is about to write. The result is a clobbered file. Such a run should instead be refused before anything is written, with an error that names what the report would overwrite.

Right now the report header only declares the builders for article reports and `writeReport`. Nothing compares the report path with the other files of the run. In both single-article and batch mode, `writeReport` can land on the database, on the article just read, or on a planned output. I want one function, declared beside the report writers, that takes the report path, the batch targets and the database path, and returns the reason for refusal, if there is one. Returning an optional message lets the rewrite code throw its own Failure. Batch mode already builds targets, and a single article can be passed as a target with an empty output. The header therefore needs `rewrite/Batch.h` for `BatchTarget`.

Comparing raw strings isn't enough. Relative paths, symlinked folders and hard links can all reach the same file. So I compare file identities when both paths exist. Otherwise I fall back to the canonical parent folder plus the file name, which covers outputs that don't exist yet. A report path of "-" never conflicts, and empty inputs and outputs (standard input and output) are skipped. The check has to run before any article is read or written. Tests should confirm the exit status is 1, the error mentions 报告文件, the database and the article are unchanged, the planned output was never created, and nothing was printed to standard output.